Parsing a recorded-at timestamp that lies far outside the clock's range, such as the year 2999 or 1001, gives a nonsense time, and it can even land in the past. Such values should saturate to the latest or earliest representable time, so that ordering and comparisons stay correct.

Today parseRecordedAt trims the text and runs it through text::parseRfc3339. It then builds std::chrono::seconds from instant->seconds, adds the nanos, and duration_casts the result to Clock::duration. Clock's duration is probably nanosecond-based, so it only covers about 1678 to 2262. A seconds count beyond that overflows in the addition and wraps around. A date in the year 2999 can then come back as some time in the past, which is worse than an error because it looks valid.

I'll bound the seconds before converting. The limit is the maximum of Clock::duration expressed in whole seconds, minus one. That leaves room for the added nanos, so a value at the limit still cannot overflow. Anything above the limit returns Clock::time_point::max(), and anything below its negation returns min().

I prefer clamping over returning nullopt. The input is well-formed RFC 3339, and nullopt is already how callers see an empty or unparseable string. A test should pin the year 2999 to max(), the year 1001 to min(), and check that the existing round-trip cases still parse as before.